The RGBA surface helpers do no checks on their inputs. If nyraShrinkSDLSurfaceRGBA gets a null surface, a factor below 1, or a source smaller than the destination size times the factors, it reads memory it should not touch. The same goes for nyraResizeSDLSurfaceRGBA with a null or empty source and for nyraBilinearInterpolation with a null surface or a null output pointer. Each of these calls should instead print a one-line "ERROR: " message, leave the destination or output unchanged, and return: null from the resize, nothing from the others.

Right now nyraShrinkSDLSurfaceRGBA computes count from factorx * factory and loops over every destination pixel. It averages source pixels without checking that the surfaces exist or that the source is large enough. nyraResizeSDLSurfaceRGBA creates a destination and samples src with no check on it. nyraBilinearInterpolation passes src->w and src->h straight into bilinearAxis and writes through data. So any null pointer, a zero or negative factor, or an undersized source ends in a bad read or a divide by zero.

I'll put guards at the top of each function that print an "ERROR: " line with NYRA_FILE_LINE_STR, matching the other error reports here, and then return early. I could clamp the factors or shrink the area that gets read, but that would quietly produce a wrong image. Refusing the call and leaving the destination alone is more honest. The size check multiplies in long long, so dst->w * factorx cannot overflow int. It demands dst->w * factorx <= src->w, and the same for the heights. The null checks cover pixels as well as the surface pointers. Resize and interpolation also reject sources with w or h below 1. Interpolation rejects a null output pointer too.

The test builds a 4×4 source and a 2×2 destination filled with 9s. It runs six bad cases through the shrink: null src, null dst, fx 0, fy -1, fx 3 and fy 3, where 2*3 > 4. Each case must print output that begins with "ERROR: ", and the destination pixel must still be 9,9,9,9 afterwards. After that, resize(nullptr) should return null, and the two bad interpolation calls should leave out untouched. All three calls together should print exactly three lines, which needs std::count and therefore <algorithm>.